When zemrik-import is given an absurdly large --from, such as 99999999999999999999, it does not give a sensible answer today. Converting the start time to frames or tenths of a second overflows. The tool should instead report that the start is past the end of the track, and it should show the huge time in a readable form.

Right now readSoundFile and the MP3 path in importMusic turn --from into a frame or sample index with std::llround(from * rate) before comparing it with the track length. trackTimeText also rounds seconds times ten through llround into a long long. With a value like 1e20 all of these leave the long long range, so the comparison and the message text are garbage. I will compare in seconds first (from against track.seconds) and only compute the index when the start lies inside the track. I keep the index check as well, since rounding near the end can still land on the frame count. Clamping from before rounding would also stop the overflow, but the message would then show a false time. For trackTimeText, anything not below 1e9 gets printed with %g plus " s". Because the check is written as a negated comparison, NaN takes that branch too.

The tests should pin down two things. First, the full error line for a 20-digit --from on short.wav, which reads "--from 1e+20 s is past the end of the track (0:00.2)" with exit code 1. Second, trackTimeText(1e20) returning "1e+20 s". The existing minute-and-second cases should keep passing unchanged.